When a DXF file is read, the first pointer array for items is sized from the file's size alone. For large files the process heap maps that block by itself, and its last huge page is left partly unused. The array should grow to fill the mapping's whole huge pages, so its first touches cost one page fault per 2 MB and no room is wasted.

Today the reader's m_expected_items is file_bytes / kSmallestEntityBytes, capped at kMostExpectedItems. The array's byte size is then whatever that count gives. The heap maps blocks of kHeapMapsFrom (1 MB) or more on their own. Such a mapping is rounded up to whole huge pages anyway, so the tail after the array is mapped but never used. I'll add whole_huge_pages(bytes) beside expected_region_bytes. It returns bytes unchanged below 1 MB. Otherwise it rounds bytes plus kMappingSlack up to kHugePage and takes the slack back off, the same room the chunk sizing already leaves for the heap's header. The reader turns that figure back into items, dividing by sizeof(ItemRec*).

For edge cases, anything above UINT64_MAX / 2 passes through untouched so that adding the slack and rounding cannot overflow. Since the item count is already capped, the int32_t cast stays in range. I'm only changing the first array, not later growth by m_item_step. I'm also swapping strnlen for a small bounded loop in the group stream, because group values are short. Tests should pin 1 MB - 1 staying as is, 1 MB becoming 2 MB - 4096, exactly 2 MB - 4096 staying put, and huge inputs passing through.